CGraphItem and CGraphPane each keep their own copy of the four legend buttons, the slot lookup, the legend-click handling and the resize code, and only the pane's copy is covered by a test. Please let both windows share one implementation of that behaviour, so a fix in one cannot miss the other, and test that CGraphItem's legend buttons and size settings really work.

Today both CGraphItem and CGraphPane derive directly from CGraphDisplay. Each declares its own std::array of four CLegendButton children, a LegendButton(slot) accessor that returns a button for slots 1..4 and null otherwise, a resizeEvent override, and an OnLegendNotify(controlId) handler. The declarations match, so the implementations probably match as well, and the two will drift apart sooner or later. I could make CGraphItem derive from CGraphPane, but the item must not expose SetLegendSlot and differs in view mode, with the newest data at the right. So I am putting an intermediate class between CGraphDisplay and both windows. It owns the buttons, the lookup, the notify handler and the resize handling. DefaultPaneSettings leaves the pane header and probably moves to that shared header, so its callers need a look. The pane keeps only SetLegendSlot.

The graph pane test file needs to include graph_item.h, and the new test should pin CGraphItem's observable behaviour through the shared code. It checks that the object name is "ACGraphItem" and that viewMode is 0. It checks that LegendButton(5) is null and that slot 2 exists with ControlId 40002. Clicking slot 2 twice must flip series 1 to visible and back to hidden, while series 0 stays visible each time, which shows that slots map to their own series only. Finally, resizing to 300×200 and showing the window must set the settings' width to 300.